Two test hook files each carry their own identical copy of the code that turns an open file descriptor into the path it names, via /proc/self/fd. Keep a single shared version in the test support header so every hook resolves paths the same way and fixes land once.

Right now this hook file defines a local pathOfFd that snprintfs "/proc/self/fd/%d" into a small buffer and calls readlink into a PATH_MAX buffer. It returns an empty string when readlink gives nothing back. maybeHold uses it to decide whether a read or write touches heldPath. The hook that fails writes and syncs has a word-for-word copy of the same function, used in write and fsync. Two copies will drift. I'm moving it into the vztest namespace in the shared test header as an inline PathOfFd, next to helpers like MakeDirs, so it stays header-only and each hook can include it.

The header then needs climits for PATH_MAX and cstdio for snprintf. All three call sites switch to vztest::PathOfFd and the local definitions go away. Behaviour stays the same, including the empty result when the link can't be read, so maybeHold's comparison with heldPath is unchanged. The existing hold and failure tests should still pass and are enough to pin this down.